The GPS decoder reformats every displayed value from scratch on each sentence, even though a receiver repeats most values from one second to the next. That applies to the GGA and RMC latitude and longitude, the satellite count, dilution, altitude and geoid height, the Garmin PGRMF position, and the common heading, speed and altitude readouts. The decoder runs on every incoming line, so this repeated pattern formatting and number reading is wasted work. Unchanged input should reuse the text it produced last time. Every caption must read exactly as it does today.

Today decodeGPGGA and decodeGPRMC call formatField on each field with a literal pattern: "00:00.0000" for latitude, "000:00.0000" for longitude, "#0" for satellites and "0.0" for dilution, altitude and geoid. The position calls go through positionText, which joins the hemisphere, a blank and the formatted number. The pattern work is repeated for every line, even when the field text is byte-for-byte the same as on the previous line. That is the cost I want to avoid.

I plan to keep a per-place memo of the last input and its output. I will use one memo per call site, not a shared cache keyed by pattern. Each site sees its own stream of values, so a single-entry memo per site gets the repeat hits, and I avoid a map lookup. The memos live in a Memos struct that GpsDecoder owns through memo_ and creates in its constructor. I will reshape positionText to take text that is already formatted. That lets the latitude and longitude memos cache only the costly pattern part, while the cheap join with the hemisphere still runs every time. The decodePGRMF position captions, which currently build "hemisphere + ' ' + formatField" by hand, move onto the same helper with their own garmin memos. commonTail also switches from readNumber and formatNumber to the number-reading and number-formatting memos. This file no longer needs formatField, so its using-declaration goes.

Edge cases: a memo must not return a stale result before its first call, so it tracks whether it holds anything at all. An empty first field would otherwise match the default empty text. For numbers, the comparison is written as !(v == number_), so a NaN never counts as a match and is always reformatted. Each PatternMemo stores one result shared by its field and number paths. No call site uses both paths on one memo, so that sharing is harmless. The memo stores the pattern as a string_view, which is fine only because every pattern is a string literal.

A test should feed the same sentence twice and then a changed one, and check that every caption matches what formatField and formatNumber produce directly. It should also cover an empty first field and a value that flips back to an earlier one.